The scanner discovery code in the device layer does two jobs. It tracks plug, unplug and re-enumeration on the USB bus, and it also runs the service's connect sequence: identity, clock, UIDAI keys, registration and firmware check. The service's manual firmware check repeats that firmware logic by hand. The connect sequence should belong to the service logic and the firmware path should be shared, so bus tracking stays a device concern.

Today DeviceMonitoring owns a velm::discovery::DeviceDiscovery. One MonitorL1Devices pass enumerates ttys, follows the move between the 8230 and 8240 firmware, and drives ServiceSteps and FirmwareSteps. ServiceSupportActions::CheckFirmwareUpdate repeats the firmware part step by step: CheckForFirmwareUpgradeEx, the pending check, extract, start, ChangeMode. The header split moves the bus work into ScannerTracker, which reports only through DiscoveryReport's Log and Notify. The identity, clock, keys, registration and firmware steps go to a ConnectSequence in core/ConnectSequence.h, which runs the tracker first in each pass. I keep the velm::discovery namespace so FirmwareSteps and CommLink keep their names.

In this header I swap the include and change the member, the Discovery() accessor and the DeviceMonitoringContext pointer to ConnectSequence. AttachFirmwareSteps still forwards to the member. The .cpp that builds discovery_ from link_ and steps_ probably needs a look so it also builds the tracker. RunPass, WaitForEvents and StartDeviceMonitoring switch to the new type. CheckFirmwareUpdate builds a CommLink and calls CheckAndStartFirmwareUpgrade with update mode false. Tests should check that the tracker runs before the connect steps in each pass. They should also check that the manual check returns false when no upgrade is pending and gives the same results as monitoring's firmware step.